Since messageLanguage switched to gettext's rules, Kelo's window no longer picks languages the way it always did. Under a "C" or "POSIX" locale, LANGUAGE is now ignored. A LANGUAGE list with no Dutch or English entry also stops the locale from being consulted. Users who set LANGUAGE=nl on a C.UTF-8 system get English. The wanted behaviour is the window's old choice, as Qt reads the desktop's languages.

At present messageLanguage first takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. It strips everything from the first "." or "@", and returns English outright if the result is empty, "C" or "POSIX". Only after that does it split LANGUAGE on colons, and it adds the locale as a tag only when LANGUAGE yields nothing. So "nl" under C.UTF-8 gives English, and "de:fr" with nl_NL.UTF-8 gives English too, because preferredLanguage never sees the locale. Both contradict what the window has always done.

I'm dropping the early C/POSIX return and appending the locale after the LANGUAGE entries unconditionally. That way preferredLanguage simply picks the first Dutch or English among all of them. I'm not keeping a special case for C. A "POSIX" locale with LANGUAGE=de should still give English, presumably through preferredLanguage's own fallback. The header comment and the test need updating. The test should pin "nl" under C.UTF-8, "nl" with no locale set, and "de:fr" with a Dutch LANG all giving Dutch, and "de" under POSIX giving English.